Before every fish size, the fish search throws away its whole cache of per-line candidates, even when most rows and columns have not changed since the last search. The fish steps should reuse what they already know about unchanged lines. Only the lines that lost candidates should be recomputed, so the repeated passes stay fast without changing results.

Right now the chain calls fish.Invalidate() before each fish size. That bumps the context's generation, so every cached stamp goes stale at once. After the first pass, though, flags only fall, and once the lists are synced each cell's Count matches its flags. So a row or column whose summed Count is unchanged has lost nothing. I want to keep a per-unit Count total in the FishContext, starting at -1 so the first refresh clears every line. For each row or column, I compare the current sum with the stored one. On a mismatch I store the new total and zero that unit's 32 stamp entries at u*32. Boxes and other units are skipped.

This relies on stamps being sized units*32 and on a zero stamp never looking current. I still need to check both against how stamps and generation are used. It also depends on Count being current, so the refresh has to run after SyncAndRefresh. The fish guards should switch to Count totals as well. A test should check that fish eliminations are identical to those from full invalidation, and that an untouched line keeps its stamps.